The currency edit's text colour doesn't reliably follow the sign of the amount it shows. A positive value set in code, or kept after typed text that fails to convert, can still be painted in the negative colour. Changing a colour can also repaint the wrong sign, or fail to repaint the right one. The colour should always match the shown amount.

Right now `showValue` picks the colour from `CurrencyText::looksNegative(text())`. That is the text present before the reformat. So after `-3`, a `setValue(4)` probably inherits the old minus-looking text. Likewise, typing `-1.2.3`, which does not convert, keeps 4 but colours it red. `setPlusColor` and `setNegColor` guess which sign is shown by comparing `textColor()` with the stored colour. That guess breaks when both colours are equal, which is why `setNegColor` has the extra inequality guard. It also breaks when the current colour happens to match the other sign's.

I'll derive the sign from `m_value` itself with `std::signbit`, which needs `<cmath>`, and remember it in a new `m_showsNegative` member in the header. The two setters then repaint only when the changed colour belongs to the sign being displayed. With `signbit`, a negative zero counts as negative. The test should pin four things: a plus-colour change leaves a shown negative red, a neg-colour change repaints it, `setValue(4)` turns it to the plus colour, and a failed parse keeps both "4.00" and its colour.